StationPanel exposes its fields, band spinner and Log button as public members, so other code and tests reach straight into its widgets. Those controls should become private to the panel. Tests should then find them by their object names, the names the operator's tools see.

Today the decoder form test checks that the window's "CallMemo", "GMTDateMemo" and "BandSpinEdit" controls are the station panel's own. It does this by comparing the address of each control it finds by name with the panel's public member pointers. Once those pointers move into the private section of StationPanel, that comparison no longer compiles. The test also leans on exactly the coupling I want to remove. What it really needs to show is that each named control lives in the station panel and that the window has exactly one of each.

I can keep the check honest without any accessor. For each of the three names, I look the control up through the window's control(f, name) helper and assert that its parent() is the station panel. I attach the name to the failure message so a miss points at the right field. The "once in the window" part probably still relies on the control helper rejecting duplicates, and I should check that helper.

Other code has to change with this. StationPanel needs a contactTexts() accessor so that macro code stops reading the fields directly. The panel tests need to look their widgets up with findChild. The station wiring tests need to use control<QLineEdit> and control<QPushButton> by name.

One risk: if a field ends up nested inside a sub-layout widget, its parent() stops being the panel, and this test would catch that.